The two message tests for text packets, the plain string (0x09) and the command text (0x0B), are long runs of process-then-compare statements. They check the result of `process` only for the first frame of each run, so a later frame that returned an error would go unnoticed. The cases are hard to scan next to each other. I want one compact test that lists each frame with the text expected in `g_stringBuf` afterwards, in the same table style the other suites are moving to. Every frame should also be checked to process without error. The coverage of the edge cases must stay the same.

Right now `StringTexts` and `CommandTexts` each build frames with `coprocFrameOf` and call `process` one at a time, asserting on `g_stringBuf` after each call. Only the first call in each test checks that `process` returns 0. The rest drop the return value. The string test covers several cases: a full replacement by a shorter string, stopping at an embedded NUL, 64 characters fitting, length bytes of 69 and 3 being ignored, a length of 40 on a four-byte packet not reading past it, and an empty packet clearing the buffer. The command test covers several more: an untokenisable command staying intact, N = 2 cutting "FM SC" to "FM", N = 65 and an N beyond the text being ignored, an empty packet leaving "FM", and a full 63-character command.

Both tests share the same shape: a frame goes in and a buffer text comes out. So I'm folding them into a single test driven by an array of {frame, text} pairs. The loop asserts `process(c.frame) == 0` and compares `std::string(g_stringBuf)` with `c.text`. This also tightens things, because every frame now has its return value checked. If some ignored-length case actually reports an error, the test will say so instead of hiding it. I'd rather find that out than keep the old loose checks. The other suites are being reworked the same way. The thermistor table and the key-edge checks become data rows, and stdout capture moves behind a shared `printedBy`. A table here keeps this file consistent with them.

Order matters, and that is the main thing to keep intact. Several expectations depend on state left by the previous frame. The 69 and 3 length cases expect the 64-'L' text that is still in the buffer. The N = 65, N = 10 and empty command cases expect "FM" from the row before them. A single array processed in sequence preserves this, so I'm putting the 0x0B rows after the 0x09 rows exactly as the two tests ran. Merging also means the command section starts from whatever the string section left, which is an empty buffer. The first command row replaces it anyway, so nothing changes.

The inputs that needed loose building move out in front of the array. The `tooLong` buffer is a 65 length byte followed by 60 'A's, `full` is a 63 length byte followed by 63 'C's, and `longest` and `longestCommand` are named separately to avoid a clash. For the no-keyword command I'm writing the length as an escape at the start of a string literal, "\x17NO-SUCH-COMMAND,H68,C76". 0x17 is 23, which matches the length of the text. I checked that the escape does not swallow the following character: 'N' is not a hex digit, so the length byte stays one byte. This relies on `textBytes` passing the leading byte through as part of the payload. The old version put the size byte in front by hand, so that is worth a quick look at the helper.

Using `std::string(g_stringBuf)` everywhere instead of `EXPECT_STREQ` for some rows is fine. The buffer is NUL-terminated, and the NUL case still yields "XY". One drawback of a table is that a failing row is less obvious in the output. The expected text printed in the failure message usually identifies the row, but the four "FM" rows and the three `longest` rows could be confused. I could stream the row index, though the paired values are probably enough for now.

The test should pin down these points: process returns 0 for every frame, including ignored ones; the buffer is replaced whole rather than merged; copying stops at NUL; the 64- and 63-character limits of the two packet kinds hold; out-of-range or oversized length bytes leave the previous text untouched; and nothing is read past the packet end. The comments stay next to the rows they explain.